Several source files have lines longer than the narrower column limit the project now wants. That makes side-by-side diffs and reviews awkward, and a formatting check would flag them. The code should be rewrapped to fit the limit without any change in behaviour.

In UIProgressView::body, the statement that picks the colour is too long for the limit. It picks systemGreen when progress is above redUpTo and systemRed otherwise. The returned pair of Stroke values is also too long. The first stroke is the track: a line from lineWidth to size.width minus lineWidth at the vertical middle, in the colour at trackOpacity. The second is the fill, scaled by shown, which is zero when progress is outside 0 to 1. None of that logic needs touching. I only break the colour expression after the equals sign and lay out the brace-initialised pair so each Stroke starts on its own aligned line. I keep the expressions token for token the same, so the comparison and the clamp bounds stay exactly as they are.

I am not hand-tuning this one function. I am applying one consistent wrap everywhere, so other places get the same treatment in the same pass. These include ChartBar::strokeThenFill's declaration and definition, GaugeArc::radius, the DoubleGauge track draws, the bar graph label and grid code, and the benchmark helpers. The same formatter pass also re-lays out the InspectableKind concept and the requires clause on inspectable. There is nothing new to test. Existing tests and benchmarks should pass unchanged, and a formatting check over the tree should come back clean.